The engine's internal header defines its own scope-owning wrapper for tracked allocations, and the tool code carries a second, different one. The two disagree in shape and in how they are used. I want a single owner in the allocator's public header that supports moving, handing the block back to the caller, and swapping in a new block, so every caller works the same way.

Right now the engine's TrackedBlock has a public `ptr` field and takes a source name. Callers assign to `ptr` directly, as `writeBuffer` in downloadPack does. The tool file has its own version. That one allocates inside its constructor, reports `__FILE__` as the source, and only offers `get()`. Neither can be moved, and neither can hand back its block. Keeping two copies means they will keep drifting apart. The one in the engine header is also awkward, because a caller who writes `ptr` over a live block leaks it without any warning.

I'm putting one class next to zmalloc/zfree. Its constructor takes an already allocated block, which may be null, plus a source name, which stays optional. It provides reset, release, get, and typed bytes()/chars() views. It can be moved but not copied. I'm not keeping the allocate-in-constructor form, so that zstrdup results and null blocks fit the same owner. reset has to skip freeing when it is handed the block it already holds. Move-assignment needs a self-assignment guard. Once this is in place, I delete the engine copy, remove the `using`, and switch callers over to get()/reset()/chars(). The test should check zmem_blocks() counts across construction, move, reset, release, and a null block, and confirm the count is back where it started when the scope ends.